Unit configurations name the product, module and link mode by bare integer positions in key lists, and "multipoint" is coded as "mode is not zero" in several places. An unknown key read back from the database quietly becomes -1 and is carried along as if it were a real choice. I want the configuration to hold proper typed values, with one shared multipoint test, so an impossible product, module or mode cannot reach records, JSON or the CLI.

Today bindRecord writes productKey(r.config.productId), moduleKey(r.config.moduleGroupId) and modeKey(r.config.modeId), and it binds the unit address only when modeId != 0. DatabaseRecord::rows reverses this with indexOf on the key lists, so an unrecognised stored string gives -1 and goes straight into the config. The CSV reader and the profile parser check for that -1, but rows never does. The multipoint rule also sits as a magic comparison in the record writer, the CLI settings line and settingsToJson. I am replacing the integer fields with product, module and mode typed values, and every "!= 0" with isMultipoint(mode), so the rule lives in one place. Checking for -1 at each call site would leave the weak type and the duplicated rule where they are.

For the database rows I take the key lookups as optionals. The CSV import still rejects a line with an unknown key. rows instead falls back to Kv5, Tarn and PointToPoint, which keeps the rest of the row readable; this probably matters more for a history listing than failing the whole query. The CLI and profile parser still choose by index in the key lists, so they now map that index through allProducts, allModules and allLinkModes. Those lists have to stay in the same order as the key lists, and that needs a check. Tests should cover four things: a record written and read back keeps all three keys; a point-to-point record stores a null unit address; a multipoint record stores its unit address; an unknown mode string in the table reads back as point-to-point rather than some out-of-range value.